When work run under run_while_busy asks for a file name, the save dialog does not fully take the user's typing. As the name is typed, the dialog's completer pops up its list of matching files, and input to that list is dropped, so keys go missing and the name cannot be typed reliably. A dialog the work opens should take every key, under the normal cursor, so the user can type a name as usual.

Today the InputBlocker lets an input event through only if in_modal_dialog says yes. That check compares the watched widget's window() with QApplication::activeModalWidget(). A QCompleter's popup is a top-level window of its own, not the dialog, so while the list is showing, the keys sent to it are ignored and dropped as if they were aimed at the busy main window. Context menus and boxes the dialog opens for itself hit the same problem. I will widen the check to cover everything that belongs to the question: the modal dialog on top, the windows it opens, and any popup. While everything else takes no input, only that dialog can have opened a popup. Moving every question out of the busy work, as the convertor now does with choose_target before pack_into, is good practice, but run_while_busy still has to cope with a work that asks.

The test needs a completer that really pops up. I will seed a temp directory with "creative one.qmf" and "creative two.qmf" and then type the full path for "creative three.qmf" through a shared typing helper. The test should assert that the dialog was found, that the completer popped up, that the cursor was the normal one, and that the dialog was accepted. It should also check that save_file returns exactly the typed path, so no keystroke was lost.